The mix cycle can make a channel's stream refill read the file on the engine thread, which must never do file I/O. When a refill request cannot be posted, the channel keeps going and replays its stale half. Refills should always be served by the disk worker. A failed post should be reported and should stop that channel, not loop old audio.

Today MixStreamChannel receives whatever worker MixEngineCycle was given and passes it to RequestHalfRefill, both for the early refill and for the refill of the half just used up. RequestHalfRefill falls back to gDiskQueue only when that worker is null, so a non-null worker gets the reader half message. That can put FillStreamHalf's region walk on the engine thread. I'll make MixStreamChannel always post to &gDiskQueue and drop its worker parameter. I'm keeping the worker argument on RequestHalfRefill for other callers, and its header comment will now say the mix cycle always uses the disk worker.

On a failed post, RequestHalfRefill already takes back halfRequested and clears halfBusy. Nothing then stops the half from playing again. So I'll latch the error with LatchAudioEngineError, set the channel to stopped, and clear both selectorRendered bytes so it stays silent for the rest of the run. The streaming test should record gDiskQueue.messagesTaken and halfCompleted around the play cycles. It should check that at least two refills complete and that the disk worker took at least that many messages.